The test bot that plays a room turn by turn cannot check two things. It cannot verify that each turn's dice match the seed the room committed to before the bets. It also cannot feed the players' random shares into the engine replay the tests compare against. The bot should record both, so tests can confirm that every turn's throws check out and that server, bots and replay agree.

The bot currently listens to the client's stepArrived and applies each step to its table replay. It also keeps lists of refusals and close reasons. Clients now send a fresh random share with their bets and readiness. The room's dice then depend on the shares closed into each turn, so the test's engineDigest can no longer reproduce the room's state from the rules and scripted draw alone. It needs each turn's contributions in order. The BetsClosedMessage carries them, so in the stepArrived handler I catch that variant with get_if and append its contributions list before applying the step. That keeps the lists in turn order.

The client now emits turnChecked after stepArrived once a turn's throws reveal the seed. The bot should simply collect each Check into a vector. I do not want to inspect the verdict here, because the tests should make that judgement. The test should then pin two things for every bot: one check per turn (checks.size() equals m_turns), and each verdict is Verified. The engine digest is built from the host's contributions, and every bot's flow must match it.